The batch-tool test that removes red eyes from a JPEG and keeps its Exif also does a second run that writes a JPEG again. That extra step makes the test longer and less focused. The test should check only the TIFF result, Exif included.

Right now TakesTheRedOutOfBothEyesOfAJpegAndKeepsItsExif runs the tool twice. First it writes face.tif, checks it with RedEyeFace::ExpectRepaired using a tolerance of 40, and confirms through exiv2 that "Ada Corvane" survives. Then it runs Batch again from face.jpg into out.jpg, checks the Exif the same way, and samples each pupil at eye.centre + QPoint(3, 3), expecting qRed below 40. That second half tests something different: writing to a lossy format. It also checks only one pixel per eye against a fixed cutoff, so JPEG re-encoding could probably push that pixel across the line even when the repair is correct.

I plan to drop the JPEG-out half and keep the TIFF checks unchanged. The test will then mean what its name says: repair both eyes and keep the Exif. I won't loosen the threshold or sample more pixels, because the JPEG round trip doesn't belong in this test at all. Before I remove it, I still need to look at whether another test covers Exif being kept when writing to JPEG. If nothing does, that case deserves its own focused test rather than being lost.